Several source and test files do not match the project's formatting: some lines run past the column limit, and some long message strings are split in awkward places. Reformat them so they follow the house style, without changing any behaviour or any message text.

This Qt test asserts the full error text when the report command exits with status 127 because lanacfg is missing from PATH. The expected string is built from adjacent literals that break mid-phrase, for example between "showlanapaths " and ">lanapaths.txt\"". That makes it hard to read and to compare with the message the code produces. I want to move seen.errors onto its own argument line and re-split the literal at natural phrase boundaries. The concatenated text must stay the same character for character. The real risk in doing this is dropping or doubling the space at a split, which would silently change the expected message.

The other files need the same treatment. Their over-long lines probably exceed a 100-column limit: the kWhereInterpreterLooks constant, the notFoundWords strings in the Refresh test, the assignLana0 call, and the range-for over CommandOutcome values. I will wrap those lines and leave their logic alone. No new test is needed. The existing tests still pin the exact message text, so they will catch any slip in the rejoined literals.